The command-line tool does not prepare its application folder the way the windowed program does. If no database is named with --db, the CLI goes straight to the working database file under the application folder. When that file is missing it stops with "does not exist", even for a fresh folder where the GUI would create the folders and databases. It also uses the registered "ohmix" data source even when the user named a folder with --home or OHMIX_HOME.

The CLI should set up a fresh folder the way the GUI does and respect the folder the user named. It must not quietly make a new, empty working database in a folder that has clearly been used before. When it cannot go on, it should say why and what to do.

Today CliOpenDatabase looks for --db first. If there is none and the "ohmix" DSN has a driver, it connects through that DSN. Otherwise it falls back to CliFolders(args).workingDatabaseFile and fails with "does not exist" if the file is absent. Two things follow from this. A user who passes --home still gets the DSN whenever it is registered, so their folder is ignored. And a first run in an empty folder never gets its folders or databases made, although the GUI's StartUp does that on launch.

For the DSN case I'll add a small check, CliFolderNamed: either --home is given or OHMIX_HOME is set. When it is true, the DSN is skipped. I'll also use DataSources::WorkingDataSource instead of the literal "ohmix" so both programs name the same source.

For setup, I don't want to copy StartUp's logic, so I'll pull the shared parts out. The folder warning text moves into AppFolders::FoldersNotMadeText, and reportFolders calls it. The CLI prints the same text to stderr with its \r\n endings turned into \n. The rule "only when the database folder exists" moves into Schema as CreateDatabases(folders). It returns nothing when the folder is missing, because the folder step has already reported that. StartUp::CreateMissingDatabases becomes a driver check plus a call to CreateDatabases.

The dangerous case is a folder where the working database is gone but the sample or solar-exposure database is still there. That folder has been used, and recreating an empty working database would hide lost data. So before creating any database, CliSetUpFolder refuses in that case. It names the files that are present and suggests `ohmix-cli restore FILE --home <folder>` or `--db`.

Next comes the driver. Without the SQLite ODBC driver nothing can be created, so the CLI prints DataSources::DriverInstallCommands in the error instead of offering to install it. After CreateDatabases runs, two cases are errors. The first is a Refused result for the working file; the reason is probably already on stderr. The second is a working file that still doesn't exist, which means the database folder couldn't be made. Folders that fail but aren't fatal are only warned about, and the run goes on.

Edge cases:
- A folder with no databases at all gets set up fully.
- A folder with only the working file gets its two missing siblings created.
- With OHMIX_HOME set but empty, qEnvironmentVariable returns an empty string, so the folder does not count as named.
- An explicit --db still skips all of the setup.

A test should pin down CreateDatabases directly. With the database folder missing, it should return nothing, create nothing and post no messages. After EnsureFolders, it should return three Created results with non-empty files, again without messages. The refusal when the working file is missing beside other databases is worth a CLI-level test as well.